Seeding stations through our own .reg writer is not worth keeping, so the project should only read registry export files, not write them. Reading must still handle both REGEDIT4 and version 5 files, including non-ASCII key names, value names and data.

The reader in this file takes its header strings, root key names and the rule for which value types hold text from a shared text header that the writer also uses. Without the writer, that header has only one user. So I'll move the few things the reader needs into its anonymous namespace and drop the include: the REGEDIT4 and version 5 header lines, the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER names, and a small predicate for types 1, 2 and 7. Those are the types whose bytes are UTF-16 in a version 5 file and 8-bit in REGEDIT4. Whether anything else still includes the shared header, or whether it can go entirely, still needs a look.

MemoryRegistry::ListSubkeys served only the export, so it goes, and the ListValues comment loses its export wording. The byte-for-byte write-back test, the round-trip test in both formats and the system-import test all depend on writing, so they go too. The Win32 comment that mentions our export needs trimming. To keep non-ASCII covered, I'll add a test that feeds a UTF-16 version 5 file. Its key name, value name and data go beyond ASCII, and one character needs a surrogate pair. The test should check that nothing is reported as a bad line and that everything comes back stored as UTF-8.